In the set editor form, a field with a calendar also gets a pair of add and remove tool buttons beside it. Those buttons take part in the keyboard chain, but they are not tied to their field the way the field's other accompanying widgets are. So whatever the form does to a field's companions probably leaves them out. They should behave as part of their field. Separately, the calendar setup sits inline in the long build routine, which makes that routine harder to read.

Right now `EditorForm::build`, for a field whose definition has `calendar`, creates the `QCalendarWidget` inline. It sets the fixed size, hides the vertical header, uses single-letter day names, starts the week on Monday and shrinks the font to `calendar_font_pixels` so six weeks, the day names and the month bar fit. It then adds the add and remove `QToolButton`s and pushes both only onto `m_chain`. The field's widget record `w` has a `companions` list, and the buttons never reach it. Whatever the form does through that list, probably enabling, disabling or showing the widgets that belong to a field, skips these two buttons, so they can drift out of step with their calendar.

The fix is to register each button both in `m_chain` and in `w.companions`. A small loop over `{add, remove}` does both and keeps the two lists in the same order. While I'm here, I'll move the calendar construction into a `make_calendar(page)` helper in the anonymous namespace next to `make_combo`. That matches how combos are already built, and it turns the calendar branch into a short sequence of make, add to layout and chain. The helper must keep every setting exactly as it is now, including the font comment, so the calendar looks the same.

I still need to check every place that reads `companions`, to confirm that two more buttons there have no side effects, such as on focus order or layout. A test should change the field's state through the form and check that the add and remove buttons follow the calendar.